The choice between our own MP3 player and the media pipeline is made by reading TEVANO_FILE_PLAYBACK deep inside the audio player factory. It bypasses the run settings that every other TEVANO_ variable goes through, so it cannot be tested or overridden the same way. Comparing the two players should stay one switch: TEVANO_FILE_PLAYBACK=pipeline puts every source on the pipeline. Any other value, or no variable at all, keeps the MP3 player.

Today QtAudioPlayerFactory::create checks qEnvironmentVariable("TEVANO_FILE_PLAYBACK") == "pipeline" on every call. The factory therefore depends on the process environment, and the variable never appears in RunSettings, which is where withEnvironmentOverrides turns the other TEVANO_ variables into settings. I want the decision made once in RunSettings and passed down. It becomes a boolean on the settings, false by default. playerVmFactory then takes it from realFacilities and gives the factory an explicit choice, either pipeline-only or MP3-first, through a new constructor argument. create then reads only that choice and never the environment.

Unlike the other overrides, this variable is a choice rather than a value to validate, so I won't reject anything. The comparison is exact: "pipeline" turns it on. An empty string, "mp3", or "Pipeline" with a capital all leave it off, the same as an unset variable. This matches the exact string comparison the factory does now. The header comment for withEnvironmentOverrides should say this. The tests should pin down three things: false with no variables set, true when it is set alongside the other variables, and a table of those values showing that only the exact lowercase word turns it on.